When a run launched from the main window finishes on its background thread, the window has no way to find out. Nothing can react, for example by restoring the window's normal title, unless it polls busy(). The window needs to be told promptly when a run ends.

Today RunThread::start launches a std::thread that stores outcome_ and then clears busy_. The only ways to learn the run is over are to call wait(), which blocks, or to poll busy(). A window cannot block its event loop, and polling is wasteful. So I'm adding an optional callback that the worker invokes right after busy_ becomes false. Anyone reacting to it then sees busy() report false and outcome_ already written. I'm also setting the main window's outside-run title name to "Brindlewood".

The callback runs on the worker thread, not the UI thread. The window has to marshal it onto its own thread, and I'll say so in the comment. Assigning on_finished_ while a run is in progress would race with the read, so the contract is to set it before the first start(). An empty std::function is simply skipped. A test should check that the callback fires exactly once per run, and that busy() is already false when it fires.